Asking whether a file on the emulated drive is held by another process, or is write-locked, must never wait. A named pipe (FIFO) sitting on the drive should be reported as neither held nor write-locked, and it should still be deletable. The answer must come back promptly, without waiting for some other party to open the pipe's write end, so callers and the test suite can't hang.

On a POSIX host, opening a FIFO for reading blocks until a writer appears. The in-use checks probably open the host file to inspect it, so `IsHeldBy` or `IsWriteLocked` on a pipe could stall forever. Nothing writes to a pipe we create ourselves, and no process can meaningfully "hold" it in the Windows sense. So the right answer is simply false for both, reached without blocking. I want the checks to recognise non-regular files rather than opening them and hoping. I still need to look at how `HostIo` performs those opens. The batch-file reader is changing alongside to go through a bounded whole-file read of the host path, with a size cap and a clear failure message, instead of trusting `Size()` on an opened stream.

The test goes into `CopyMoveDeleteAndInUseFiles`. It creates the pipe with `mkfifo` under the drive directory. It asks `IsHeldBy` with `HeldFiles::OfOtherProcesses()` using the upper-case name `C:\PIPE`, so case mapping is exercised too. It then asks `IsWriteLocked`, and finally checks that `DeleteFile` removes the pipe. I wrap the questions in a `Deadline` of 20 seconds. That way a regression fails with a named reason instead of hanging the whole run.